The live-data reader that polls the ECU one local identifier at a time is named after an old dialog resource, "Dialog1", everywhere: the reply decoder, the row table, the page that drives polling, and their tests. The name says nothing about what the code does, so newcomers cannot tell which piece decodes replies, which maps identifiers to rows, and which runs the page. Please give these parts names that describe their job, polled replies and polled live rows, across code and tests. Decoding, classification and row mapping must behave exactly as they do today.

Today the decoder takes a profile string, a part number, a local identifier, the reply bytes and a unit system, and returns an optional value carrying text, a number, a word such as ON, OFF, Normal or Abnormal, and the row it belongs to. A second entry point decodes straight from a HID report, a helper pulls out only the frame's own data bytes using the length byte, and a classifier sorts a report into value, other value, refused, pending or none. The row table maps identifiers and control ids to rows and gives the poll order. All of it lives under the "Dialog1" prefix, and the page class is `CDlgDialog1`.

That prefix is the whole problem. It names a window, not a function, and it is spread across the decoder types (`Dialog1Formula`, `Dialog1Source`, `Dialog1Form`, `Dialog1Quantity`, `Dialog1Unit`, `Dialog1Word`, `Dialog1ReplyKind`), the free functions, the row count constant and the headers. I want one consistent vocabulary: "polled reply" for the decoding side, "polled live row" for the table, and a page class named for the polled live page. The poll-order accessor reads better as an order of local identifiers than as a row-prefixed name, so I'll name it for that.

I could leave the old names as aliases or forwarding wrappers so callers migrate gradually, but then both vocabularies coexist and the confusion stays. The callers are all inside the project, so I'll rename in one step and let the compiler find every stale reference. While touching the page's includes I'll point it at the settings header in its `settings/` location, which probably needs confirming against the other files that include it. The text identifiers such as `TX_D1_UNIT_RPM` keep their names; they key the text table, and renaming them is a separate matter.

Behaviour must not move. The formulas, the per-profile tables, the one part number in profile 20005 that triples total hours, the inverted words in profile 30003, and the byte bounds in the reply-data helper all stay as they are. The classifier still treats a report whose byte 6 was cleared by the page as another value, still maps negative code 0x78 to pending, and still ignores a refusal for a different service such as the trouble-code request. The unit switch in the page keeps its fallthrough for "none" returning the empty slot.

Beyond the decoder, its source and the row table, the headers have to be renamed and their guards updated, the build lists need the new file names, and every include of the old headers must change. That covers the page and probably whatever constructs the page. The decoder's test file also needs a look.

The tests should pin down that the rename changed nothing observable. I'll keep every case and expected string identical: 12500 for the reference engine speed, the 16-bit deviations, "300" hours for the odd part number, the byte-oriented profiles, the number read back from the rounded text, and the empty results for unknown profiles or identifiers. Only the suite name becomes `PolledReplyDecoder`, the calls and enums take their new names, and row expectations go through the renamed row lookup. A wrapped argument line also needs re-aligning where a call name got shorter.